The Recovered Videos screen lists movies in Documents that are still being written, such as a live recording, a clip or a merge. The user can then delete or copy a half-written file. Such files should stay off the list until their writer finishes, and the list should refresh when they finish.

Mp4Writer opens its output with avio_open, and finish() closes it whether or not the header was written. Nothing outside knows the file is in progress, so the recovered-videos listing picks it up. I plan to give the writer a FilesBeingWritten::Token member. I take it in open() just before avio_open. finish() then does the closing in a new closeFile() and releases the token after the close returns. That way the file is only let go once it is complete, and broken-tail trimming in cutOffBrokenTail has already run. A scope token would end too early or too late, so a member is the right fit. Destruction probably also releases the token, which covers writers that are never finished.

MovieMerger::run holds a token for its output, and the recording control keeps tokens for its files until the save ends. The controller takes its list through FilesBeingWritten and reloads it on the changed signal. A test should check that a file holding a token is left out of the list and comes back once the token is reset.